When a write through the connection runs past its command time-out, the caller needs to know the write may already have taken effect. The connection must not quietly resend it, and the outcome must carry both the time-out error and an "unknown outcome" status. When the liveness probe before a write is the thing that times out, the write must not be sent at all, and the caller should be told it was not sent. Today neither case is pinned down, so a timed-out write can be repeated or misreported.

The link-cut tests cover a cut link and a server restart, and the test around them checks that a probed write goes out at most once. Nothing yet covers a command time-out: a slow server that has really received the statement. In that case the write may have committed on the server even though the client gave up, so retrying it as if it were a dropped link would risk running it twice. The outcome has to report outcomeUnknown and still include an error whose number is kQueryTimeoutError, so callers can tell a time-out apart from a broken link. A probe timing out is a different case. The write has not left yet, so the right answer is StatementRun::NotSent with the time-out error. Retrying the write after a failed probe would be wrong, because the server is still slow.

The test uses a ConnectionRequest with a one-second commandTimeoutSeconds through the proxy and warms up with kHistory. It then sets the server's delay_ms to 4000 so every statement outlives the time-out. The first kNewBatch must count exactly one set_batch_samples sent. Setting setProbeAfterIdle to zero forces a probe, and the second call must send one "select 1 as ALIVE" and no further set_batch_samples. The test clears the faults at the end. std::any_of over outcome.errors needs <algorithm>. The execution path probably needs changes so that a time-out is not classed as retryable, which still needs a look.